Cameras that record a proxy next to the main recording write the two files in turns on the card. The reading pass keeps a recording's first bytes only up to the next find, so a proxy that starts inside the main recording's first bytes cuts its head short. The box then gets paired with the wrong head, or none. Those videos lose their fast thumbnail from the reading pass, and the card gets read again for it later, or the picture may not be the recording's own. Interleaved recordings should get their own picture from the reading pass, without a second read.

Today `take_chunk` first tops up the one open head at the back of `m_heads`, stopping at the next find. Then `keep` starts a head for each fresh recording start, and that closes whatever head came before it. So a head always ends at the next recording on the grid. `pair` takes the last head that starts before the box, waits if it is still open, and `make` lays its bytes at file offset 0 with the box at its card distance. `thumbnail_reach` is computed there, capped at the head's size. For a main recording written in turns with its proxy, this falls apart. The proxy's start ends the main head after a few kilobytes, and the proxy's head becomes the nearest one before the main box. The pairing either fails or decodes the proxy's bytes.

The cause is that a fresh start inside a head is taken as the head's end. My plan is to let the first recording that starts inside a head not end it, and to record that offset as `later_start`. Each head also learns how far the previous start lies before it (`earlier_start`, tracked through `m_last_start` stored +1, so 0 can mean none). Any later find still ends the head as before. I'm replacing `keep` with an `extend` that works on one head at a time. Every head that is still open then grows in each chunk, not only the back one, because a main head and its proxy's head can both be open at once. For the same reason a new head no longer closes the one before it. Heads now start open, and `end_of_reading` closes them all, not just the last.

Pairing needs to know which bytes belong to the recording. I'll compute the reach from the box first, capped by `keep_most` rather than by a head's size, and build a video `media::Track`. Then I'll try up to `HEADS_TRIED_PER_BOX` heads, nearest first, handing each to `head_layout` with its start and both neighbour distances. A `Found` result gives extents that say where the card holds each file range, and the head is made and erased. If a layout runs out of bytes on a head that is still open, the box waits. I could simply widen the old nearest-head search instead, but that still can't split interleaved samples. The sample table has to decide which card bytes are which.

When no layout matches, I keep the old behaviour as a fallback. The nearest head's first `reach` bytes are taken as one extent at offset 0, once it is closed and holds them; while it is still open the box waits, and if it holds fewer the box counts as unmatched. `make` takes the extents and reach. With one extent the box stays at its card distance. With several, it goes after the samples, at the larger of reach and `media::data_end` of all tracks. The mdat patch only walks the first run. `HeadThumbnail` carries the extents so the plan side can check the picture against them.

Waiting boxes used to be retried only when the back head closed, and at the end of reading. Now any head can close in any chunk, so I'll pull that loop out into `retry_waiting` and run it after `take_boxes` in each chunk, and again at the end of reading.

Edge cases: a start equal to `head.start` must not count, hence `upper_bound`. Only starts in `fresh` can become `later_start`, so other finds still cut the head. Byte accounting in `m_kept` has to match across many open heads. The test should add a case where a recording is written in turns with its proxy: its picture must come from the reading pass and be its own data. The contiguous case and the box-before-start case should keep their current results.